When a photo has two reference drawings with the same file name and a finding is raised for one of them, choosing that finding in the findings list jumps to the first drawing with that name, not the one the finding is about. Every finding should record which drawing it concerns, so that choosing a finding always selects the right drawing, duplicate names included.

Today a drawing's finding carries only the file name. The findings view recovers the drawing by searching the photo's drawings for the first one whose DrawingFileName matches. With duplicate names that search always returns the first match. The fix is to stop looking it up by name. I record the drawing's index in the finding where the finding is made, using -1 when the finding is about the photo's own file. In this file that means checkFileName takes the drawing's place in the list. The photo's file passes -1, and the loop over photo.drawings switches to an index so it can pass int(drawing). After a name rule fires, the code sets found.back().drawing next to fileName.

The same index has to travel through the file-probe jobs. FileJob's bool drawing becomes an int, findingsOfFile checks for != -1 to decide whether it is handling a drawing, and checkDelivery stamps the index on each finding. Finding gets a drawing field that defaults to -1, so findings about the delivery as a whole stay -1. Once that is in place, the view can call selectDrawing with the stored index directly. The test should cover a photo with two drawings of the same name and check that the findings carry -1, 0 and 1.